At start-up the session file is read without checking what sits at its path. A FIFO there makes start-up hang. A folder or an oversized file is not handled cleanly either, and a huge file is read entirely into memory. Saving writes a temporary file and renames it, but nothing forces the data onto the disk, so a power cut can lose or truncate the store. Anything that is not a regular file of sane size should be set aside at once, and saves should survive power loss.

Today SessionFile::load checks fs::exists, opens an ifstream and pulls the whole buffer into a string. Opening a FIFO blocks until a writer appears, so start-up can hang. A huge file is read in full. Only an ifstream that fails to open turns into empty content. SessionFile::save writes a ".tmp" file beside the target, flushes the stream and renames it over the old one. That protects against a crash mid-save but not a power cut, because nothing syncs to the disk.

Other places in the project, such as the emulator's state file, repeat the same read-all and tmp-rename code. So rather than patching this file alone, I want shared helpers: a bounded whole-file read that accepts only a regular file up to a limit, and a durable replace. The limit goes in the header as maximumSessionFileSize, 1024 * 1024, since the store writes only a few kilobytes. Any refusal or read error is logged with the helper's message and returns an empty string. SessionStore already treats that as not a store and sets it aside. A missing file should probably still come back as no content, so a first run starts fresh without a corrupt copy being made. That depends on how the helper reports absence, and I need to check it. A failed save logs the helper's error and returns false, as before.

The test should build a FIFO, a folder and a file just over the limit at the session path. For each one, opening the store must finish promptly rather than wait. Reading a key must give nothing, exactly one "session.json.corrupt-" entry must be kept, and a later write must produce a fresh, readable store.